The BMP and packed-DIB reader accepts files it should refuse. A BITFIELDS header that claims 41 to 51 bytes is read as if its three colour masks were present, even though a header that size cannot hold them. RLE8 and RLE4 files also have no sensible size bound. A two-byte RLE file can declare a picture tens of thousands of pixels on a side, and the reader allocates all of it before decoding anything. Such files should fail cleanly, with one pixel limit shared by the image readers, while real RLE pictures whose runs fill them still load.

Today ReadDib only treats the masks as separate from the header when the size is exactly 40. In that case it checks that 12 or 16 bytes follow and moves the table past them with table += extra. For a size between 41 and 51 it still reads the three masks at header + 40, but it never checks that those bytes exist, and the table offset is never moved past them. On the size side, the reader checks only that width and height are within 0x10000 each. For RLE data it checks only that the data offset lies inside the file, then calls CreateDIBSection for the full declared size.

For the masks, I apply the same rule to every size below 52: the masks must follow the basic 40 bytes, their presence is checked, and the table is set to start right after them. For size, I want a single pixel-count limit. The AVI stream reader already carries its own kMaxPixels, so I will move that into a shared ImageLimits header and call ImageWithinLimit from the bitmap reader, the AVI reader and the FreeImage path. In the FreeImage path I read the header first with FIF_LOAD_NOPIXELS where the format supports it. A global cap alone does not stop a tiny RLE file from asking for a large allocation below that cap. So I also bound width × rows by the bytes left after the data offset. One run of two bytes fills at most 255 pixels, and line ends and deltas can skip background, so I allow 1024 pixels per byte rather than a tighter figure.

Edge cases: negative heights must be turned into a row count held in 64 bits before multiplying. The non-RLE truncation check then needs a size_t cast of that count. RLE data of zero bytes must fail the per-byte bound.

The tests should cover several things. Every header size from 41 through 51 must fail through both ReadBmp and ReadPackedDib. A two-byte RLE8 and a two-byte RLE4 file must be refused, as must RLE8 with no data at all. A 16384 × 4097 RLE8 file must be refused even though its 70000 bytes satisfy the per-byte bound, which probably exercises the shared limit. Finally, a 600 × 1 picture made of five 120-pixel runs must still load.